Error text is built in several places by calling strerror directly or by hard-coding English strings. In the console output code, a failed or closed write records a raw strerror message, and a stream with no recorded failure reports a fixed literal. All user-facing error wording should come from one shared catalogue, so messages stay consistent and can be changed or translated in one place.

Today console_buffer::write_out sets failure_ from std::strerror(EBADF) when the buffer is closed. When a write fails, it sets failure_ from std::strerror(error_number), where error_number is errno when write_some returned a negative count and EIO when it returned zero. stream_failure falls back to the literal "the stream failed" when the stream is not a console_stream or has no recorded failure. The other files are moving to a common messages header, with system_code::from_errno and messages::system_text. So this file is the odd one out, and its strings would drift from the rest. I want a small local errno_text(int) that converts through system_code to messages::system_text. The two failure assignments call it, and the fallback returns messages::stream_failed. Then <cstring> is no longer needed.

The behaviour must not change. The first failure still sticks and later writes return false, the closed case still reports EBADF, and a zero-byte write still maps to EIO. I keep failure_ as a string rather than a status because console::failure() is read as a string by stream_failure. A test should check that writing to a closed buffer reports the catalogue's EBADF text, and that a plain failed ostream yields messages::stream_failed.